The program cache test file doesn't match the project's formatter output: a one-line helper and a long string-literal expectation are laid out by hand. It should be brought in line with the formatter, probably so a format check passes, without changing what the tests assert.

Today `Key()` is a one-line function body, and the separator expectation in `KeyJoinsStagesAndVaryingsWithSeparators` packs several adjacent string literals onto one continuation line. Running the formatter probably puts the helper body on its own line and gives each adjacent literal its own line, aligned under the opening `std::string(`. I'm taking the formatter's layout rather than hand-tuning it, because any hand layout would just be rewritten on the next format pass.

The one thing to be careful about is that those literals must stay separate. `"v\x01\x01" "f"` can't be merged into one literal, because `f`, `a` and `b` are hex digits and would be swallowed into the preceding `\x01` or `\x02` escape. Reflowing keeps the same adjacent pieces, so the concatenated value is byte-for-byte unchanged. The existing test should pass as it does now, and nothing else in the file needs to change.